The SEG-Y extended-text-header info keeps three fields that have to agree: the record count, the first-trace offset and the "count ignored" flag. Any code that sets one can leave the others stale, so trace offsets or warnings may come out inconsistent. Only the count and records should be stored, with the offset and the flag always following from them.

Today SegyTextExt stores count, records, ignored and start side by side. segy_text_ext sets ignored and returns early when the records can't be followed. Otherwise it writes records and start separately. Nothing ties start to 3600 + 3200 * records, or ignored to records being zero. I want ignored() and start() to be derived from count and records. Then segy_text_ext only decides records: it is set when records > 0 and the counted headers plus one trace header fit in the file. The -1 case still resolves to a concrete count before that check. This keeps the state in one place rather than adding asserts to keep four fields in sync. The derived start uses 3200LL so the product stays in long long.

Every reader has to switch to the accessor calls. In this file that is TraceOffset and the data-size computation in ReadBinHed. Elsewhere it is is_segy_f, the MainWindow info text and the tests. TraceBuilder can drop its typeIdx check, since the dynamic_cast alone is enough. A zero count must not report ignored, and a count of 0 must give a start of 3600. The tests should pin start() to 3600 + 3200·records for counts that can be followed. For counts that can't, they should check start() is 3600 with ignored() true.